The import class can search the persons of a data space for a piece of text in stretches. It has no way to do the same over the families' notes, although the library now offers such a walk. The import should be able to walk the families for text in the same stretched way as it walks the persons, and end that walk the same way. Callers need to know that a search text holding a line break fails.

Today FindPersonsWithText clears the result vector and sizes a buffer for every record of the stretch as a hit. It calls exports_.GFindPersonsWithText through ReadWrapper and splits the reply into next, seen and the IDs found. EndFindPersonsWithText sends a call with toId -1, below fromId 0, so the export clears its cache. The new export GFindFamiliesWithText has the same signature and reply layout. Copying both bodies for families would duplicate the buffer sizing and reply parsing. Instead I turn the two bodies into private helpers, ReadTextWalk and EndTextWalk. Each takes the export as a decltype(&::GFindPersonsWithText) pointer, and that type fits both exports. The four public methods then just pass the matching export. Behaviour for persons should stay the same.

In the header I declare FindFamiliesWithText and EndFindFamiliesWithText next to the person pair. The comment says they fail for a text with a line break, because the export returns -1 for that. The helpers go in the private section beside the other reader helpers. A test should pin down a few things. It should find families over a stretch with the right next and seen values. It should show a line-break text failing. It should show the end call resetting the walk. Person searches should give the same results as before.